Opening, starting and closing projects is still wired directly into the main form, and the form's tests answer file dialogs through a process-wide file-dialog singleton. The lifecycle should move behind a project-document abstraction. Each test should then script its own file dialog. Tests should also confirm that the workspace already sees the loaded project when it loads customer info.

Today the fixture answers dialogs through a static AnswerFileDialog that feeds TFileDialog::Instance(), so queued answers and the last request live in global state across tests. The fake workspace's LoadCustomerInfo also does real work: it copies project.Loaded into Customer and ProjectType. That hides whether the form's open path puts the loaded data in place before the workspace is asked to show it. Form1 is moving to ProjectDocument() with Open and StartNewProject taking a callback. The fixture header needs to follow the include moves to workspace/EstimationWorkspace.h and common/ScriptedUserMessages.h, and it needs its own scripted file-dialog member. AnswerFileDialog then becomes non-static so it can queue answers on that member.

The fake workspace should behave like the real one instead of doing the loading itself. It records the project name it sees at each LoadCustomerInfo and marks the project modified, the way the workspace's change handlers do. That lets a test pin two things. Opening "Mill 4" must show that name, and the document must still leave the project unmodified afterwards. Checks that used HasNextAnswer become comparisons of how many dialogs were asked, for example none on refused saves.